Starting a new model on a chart that already holds a model gives the wrong area. If the old bodies reach past the new bounds, the new model keeps the old, larger extent instead of the Left/Right/Top/Bottom passed to NewModel. The new model, the axes and the frame nodes should match exactly the bounds that were asked for.

Today TPolygonChart::NewModel clears the line series and the surface, sets the profile, and then calls SetModelArea. Only after that does it clear Nodes and Model and call BuildFrameModel. The comment I'm adding records the cause. When SetModelArea runs, the old model's nodes are still present, and the area is probably widened to hold their extent. So a chart with bodies out to x 700 keeps that width even though the request was 500. The fix is to clear Nodes and Model together with the other old state, before SetProfile and SetModelArea. I don't want to change SetModelArea to ignore existing nodes, because other callers probably rely on it not shrinking the area below live geometry. Clearing first keeps that rule and simply means there is nothing left to hold the area open.

The test adds bodies that reach beyond the new bounds and then calls NewModel with right 500 and bottom 40. It should check that ModelArea, both axis maxima, and the farthest frame node all equal those values. It should also check that the model has exactly one polygon and that CheckModelInvariants finds no problems.